Every download currently follows redirects to plain http, even when it started over https, so a transfer can quietly lose the protection its address asked for. An https download should never continue over http. The installer download should follow only https redirects, even when it starts at the plain-http loopback service.

Today each transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every URL. It still follows up to five redirects, and the allowed protocols are also "http,https". So the starting address has no effect on where a redirect may lead.

I will work out the redirect protocols once, in MakeTransfer, from the starting URL and a rule the caller chooses. I store them on the DownloadTransfer, and Run passes them to libcurl. The stored value defaults to "https" if it is never set. A single global "https" would be simpler, but it would break plain-http addresses that redirect to plain http.

The scheme check must ignore case, as IsWebUrl does. I will lift its lambda into a shared StartsWithScheme so both checks use it. DownloadToFile gets a rule parameter that defaults to the no-downgrade rule, so existing callers keep compiling. StartDownloadToMemory passes that rule explicitly. The installer download should ask for the https-only rule. I still need to check where the update code calls DownloadToFile.

Tests should pin down these cases:
- An https start redirected to http is refused.
- An http start may go to http or https.
- An uppercase "HTTPS://" counts as https.
- Under the https-only rule, even an http loopback start refuses a plain-http redirect.